After signing in, or on visiting the login page while already signed in, staff land on "/", which lists every order. They spend the day on open work, so they want to land on the open-orders view. Signing in or arriving with a session should go straight there. The full list should stay one click away at "/".

Right now `login_page` redirects any user that `signed_in_user` returns to "/", and `login_post` sends the browser to "/" once sign-in succeeds. "/" lists every order, so staff filter down to open work by hand each time. The brand link in the page frame also points at "/". I want one home destination, "/?status=open", set in the layout templates header next to the frame code. Both redirects here and the brand link in `open_page` will use it, so the three cannot drift apart. Writing the query string into each place separately would work, but it is easy to miss one. "/" itself stays as it is and still lists everything.

`signed_in_user` is also starting to return nothing for a user who is locked out. So the comment in `login_page` should say that only a user who exists and is not locked out gets redirected. A locked-out user will then see the form instead of looping between the guard and this page. Tests should pin three things: a redirect to "/?status=open" after a good sign-in, the same redirect when visiting the login page with a live session, and the form being shown for a locked-out session.